Three places in the code each hand-roll their own owner for a raw file descriptor, and the update code manages descriptors by hand with explicit close calls. Every early return or exception has to remember to close, and one descriptor-owning class can be copied as a plain integer, which could close the same descriptor twice. I want one shared way of owning a descriptor, used by all of them. Behaviour should stay the same: the work-folder lock is still held until the folder has been removed, and disk errors still report the right reason.

In the update code, lockFolder opens the work folder with O_NOFOLLOW and takes a non-blocking exclusive flock. It returns a bare int and carefully saves and restores errno around the close on failure, so a caller could tell EWOULDBLOCK from other errors. Neither caller uses that. finishInterruptedUpdate simply leaves the folder alone on any failure. WorkFolder's constructor always throws Busy. finishInterruptedUpdate then calls ::close at the very end of a try block whose catch swallows everything, so any throw in between would leak the lock. WorkFolder keeps the lock as an int m_fd, closes it in its destructor, and has an implicit copy that would lead to a double close. flushToDisk juggles result and errno so that it can close before throwing.

Meanwhile the archive code has its own movable Fd, the file-I/O code has a non-copyable Descriptor with an explicit close() so that a failed close can be seen, and the lease check has a tiny FdCloser struct. I'll move one Descriptor into util/descriptor.h and use it everywhere. It needs a default, empty state of -1 for lockFolder's failure return and for openParent. It needs move construction and move assignment for `m_lock = lockFolder(...)` and for assigning m_root. It should probably keep close() for the file-I/O writer. Copying must stay deleted.

With an owning return type, lockFolder collapses to a single open-and-flock check that returns an empty Descriptor on any failure. I'll drop the errno promise from its comment rather than keep a guarantee nobody relies on. It is tempting to keep the errno restoration "just in case", but both callers only care whether the lock was taken. In finishInterruptedUpdate the lock becomes a local that is released on every path out of the try, including a throw.

Order matters in WorkFolder. The destructor body runs remove_all first, and only then are members destroyed, so m_lock closes after the folder is gone. That keeps the lock held for the whole cleanup, as the old code did. I'll note this in a comment on the closing brace so nobody moves the close into the body. In flushToDisk, the throw's operand, systemError(errno), is evaluated before unwinding destroys the descriptor. That means errno from open or syncfs is still the one reported, and the two failure paths can merge into one condition. The header for WorkFolder must include the shared descriptor header, and each .cpp that had a private class drops it and includes the header.

Tests should pin down the following. A second WorkFolder on the same folders throws Busy while the first exists. After the first is destroyed the folder is gone and the lock can be taken again. finishInterruptedUpdate leaves a locked work folder untouched but still restores a parked program folder and removes the work folder when it is unlocked. flushToDisk on a missing folder throws a Disk failure carrying the open error. The archive extraction and lease checks should behave exactly as before.